When someone hand-edits the PID sections of the configuration file and writes a value that is not a finite number, that value goes straight through to the controller as a gain or a limit. Examples are "nan", "inf", "-inf" or a number too large to represent, such as 1e999. Such a value should instead read as missing (0), the same as an absent key, and the other keys in the section should still load as written. A single bad entry must not poison the feedback loop.

I plan to change how the loaders for PID_X, PID_Y and PID_I0 in ConfigSettings read their ten values: Freq, Kp, Ki, Kd, emin, Imax, Omin, Omax, Ogain and Offset. Today a textual "nan" or "inf" probably converts to a double and is passed on unchanged. An overflowing literal like 1e999 most likely becomes infinity. I still need to confirm exactly how the conversion treats these cases. The rule I want is simple. A missing key already comes back as 0, and a value that is not finite should read the same way, so the caller never gets NaN or infinity as a gain or limit.

I prefer applying a finiteness check on each value inside the shared read path, rather than clamping or validating in the controller. That way every consumer of the config gets the guarantee, and PID_X, PID_Y and PID_I0 behave identically. Falling back to 0 instead of some default matches the existing "missing" behaviour that pidRoundTrip already checks. The header comment on the PID section should say this, so callers know that a non-finite stored value reads as 0.

For the test, I build a PID_Y section where each key holds a distinct finite value. One row swaps a single key for a bad literal. The cases cover lowercase nan, uppercase NaN, inf, -inf and the overflowing 1e999, spread across different positions including the first and a negative-limit slot. The test then checks that only that index reads 0.0 and every other value matches what was written. This proves the bad entry is contained and does not shift or zero its neighbours.